Three ZerlinPackage lookups (getCurrentPackage, getPreviousPackage and getCurrentPackageFolderPath) each repeat the same steps. Each reads a stored package hash, passes on a read error, returns nothing when no hash is stored, and otherwise hands the hash to a lookup. Because the steps are copied, a fix to one copy can easily miss the others, and their behaviour can drift apart. I want the three to share one definition of that behaviour. Callers must see exactly the same results and errors as they do today.

Today each of the three functions declares a local std::optional<NSError> and calls getCurrentPackageHash or getPreviousPackageHash with its address. If that error is set, it copies the error out through foundation::setError and returns std::nullopt. If no hash comes back, it returns std::nullopt and leaves the caller's error alone. Otherwise it forwards the hash and the caller's error to getPackage or getPackageFolderPath. Only the reader and the final lookup differ between them, and the return type differs too: an optional Value in two cases, an optional string in the third.

I plan to add a small template in the file's anonymous namespace. It takes the reader, the lookup and the ErrorOut. Its return type is deduced from the lookup with decltype, so it returns whatever the lookup returns, and std::nullopt converts to either optional type. Each public function then becomes a single call, with a capture-less lambda that forwards to the static lookup. I prefer this to a helper that only returns the hash, because then every caller would still need to tell "read failed" apart from "no hash", and that branching is exactly what is duplicated. A macro would hide the control flow and lose type checking. Passing getCurrentPackageHash directly as a callable probably relies on it being a static member; I should confirm that. getCurrentPackageBundlePath may follow the same pattern and still needs a look.

The ordering has to stay as it is: a read error wins, and the function returns nothing even if a hash value came back. An absent hash must not write to the caller's error. Tests should cover each of the three functions in three cases: reader error (the error is propagated and the result is empty), no stored hash (the result is empty and the error is untouched), and a present hash (the lookup's own result and error come back).